The set view's peak labels always read in metric, with altitude in "m" and velocity in "km/h", even when the flyer has chosen imperial units elsewhere. The peak altitude and peak speed labels should follow the chosen unit system and show feet and mph under imperial. They should stay positioned over the same points on the curves, since the curves themselves are drawn as designed. In metric, the picture must stay exactly as it is today, pixel for pixel, so existing screenshots and expectations don't shift.

Today drawSetView finds the peak index of altitudeAgl and of velocity. It passes the time, the float value (metres, or m/s times 3.6 for km/h) and a hard-coded "m" or "km/h" to drawPeakLabel, which places the label at mapping.py(value) minus kLabelLift. There is no units parameter at all, so the label text can never follow the flyer's choice. The fix needs a unit system passed into drawSetView. The graph's setUnits probably has to forward it, and every caller of drawSetView needs checking.

I want the labels to be testable without pixel hunting. So I'll compute them in a function that returns, per peak, the seconds, the value used for positioning, and the text. drawSetView then just loops over that result. The positioning value stays in the designed units (metres, km/h) because the curves are drawn that way. Only the text changes. For the figure in the text I convert the SI value through analysis::toDisplay and take the symbol from unitSymbol. Under Metric I return the designed float untouched instead of round-tripping through the conversion. Otherwise a km/h value recomputed from SI could differ in the last bit, and the metric image would drift. Empty series keep the peakIndex >= 0 guards.

The test should check several things. Metric text equals peakText with "m" and "km/h" exactly as before. Imperial altitude reads h / 0.3048 in "ft", and velocity ends in " mph)". The label values are identical across the two systems. Rendering in imperial differs from metric, and switching back to metric reproduces the metric image exactly.